The profile-file tests have grown two overlapping write tests. One checks a single write repeated, its return value, the read-back and that no stray files are left. The other runs several writes through one object but ignores what each write returns and never checks the folder afterwards. I want one table-driven write test in which every row gets the full set of checks. The read-only folder helper used by the unwritable-location test should also be smaller and test exactly the folders the code under test writes into. Coverage should stay the same with less test code to maintain.

Today `write` takes a before-file, one key and one value in section About. It writes twice, compares the file after each write, reads the key back from the same object and from a fresh one, and checks that the folder holds only krntools.ini. `writes` takes "section|key|value" lists and applies them in turn. It compares the final file and checks that every key reads the same from this object as from a fresh one. It never asserts on the result of `writeText` and never looks for leftover files. That gap matters most for the "refused names" row, which should prove that every write is rejected.

I'll merge the two tests into one. Each row gets a "; "-separated list of writes. A write with a single '|' is taken as "KEY|VALUE" in About, so the old single-write rows stay as short as they are now. The last write is applied once more, which keeps the old "same write again" check. Each `writeText` result must equal whether `reads` differs from "-", so "-" means every write was refused. After all writes, the file must hold `after` and every key must read alike from both objects. The last key must read `reads` from a fresh object, and the folder must hold only krntools.ini. One trade-off is that the file contents are now compared only at the end, not after the first write. The repeated last write still has to leave `after`, so idempotence stays pinned. Splitting on '|' is fine because no value in the table contains one. Values with newlines ("2\n[X]") and empty values ("a|") still come through intact.

`ReadOnlyTree` is heavier than it needs to be. It walks the whole tree with `QDirIterator` to set modes, keeps a separate helper for the mount name space, returns early on several branches, and probes only the root in `refuses()`. I'll record the parent folder of each given file and use that list both for modes and for the probe. `refuses()` then holds only if none of those folders accepts a temporary file. Those are the folders the settings lookup actually tries, so the probe now tests the right places. The name-space setup becomes one function-local static that runs `unshare` and makes "/" private once, and only for root. The root folder is created up front in every case. If the tmpfs mount fails, the code falls through to modes. For root those do not stop writes, so `refuses()` reports false and the test skips rather than giving a false pass. The read-only modes drop the "other" bits, leaving owner read and execute.

In `unwritable`, a string column decoded by a nested ternary becomes an int: 1 for beside, 2 for per-user, -1 for none. That int is both what `readInt` of A should give and, at 2, the selector for the config path. The checks that B reads 3 from memory, that a fresh object reads nothing, and that the bin folder holds the expected file count are probably worth a fresh look. The in-memory behaviour may be covered elsewhere. The core claims stay: `writeText` fails, the location is not persistent, and the file beside the executable is unchanged.

I must still add `<algorithm>` for `std::none_of`, and state the null-bytes convention on `fileWith` in a comment. `fileWith` can return and report the path it was given rather than `file.fileName()`.

Rows to keep working include "sections in turn", "empty file" and "refused names", now in the merged table. The single-write rows come through unchanged in meaning, including the CR-ending and leading-blank cases.